The virtual-camera debug log code lives in the global namespace, and so do the platform helpers it calls. That makes ownership unclear and invites name clashes as modules grow. The project is moving each module into its own namespace, with platform helpers under `platform`. This file should join that scheme under a `filter` namespace. Its behaviour must stay exactly the same.

This file defines VcamDebugLogPath, VcamDebugLog and the VcamThreadLog class at global scope. It calls AppDataDir, OpenFile, LocalClockNow and the LocalClockTime type unqualified. The sibling files in this reorganisation now write platform::AppDataDir, platform::ConsolePrint and so on, which suggests the platform headers now declare those helpers inside a `platform` namespace. If so, these unqualified calls would no longer resolve, so this file has to follow. I wrap the whole file in `namespace filter`, keeping the anonymous namespace with kLogFileName and kLineEnd nested inside it. I qualify each platform call and type explicitly rather than adding a using-directive. Explicit qualification matches the other files and keeps the origin of each helper visible.

kAppendMode is used unqualified in both VcamDebugLog and VcamThreadLog. It is probably defined alongside OpenFile, which would put it in `platform` too, so it still needs a look. The matching header has to declare these functions and the class inside `filter`, and every caller needs updating to the new names. The log path, the timestamp format, the CR LF line ending and the fallback to a bare file name must not change. A test should still find a log line at the AppData path, now reached through filter::VcamDebugLogPath.